Multiple-choice questions built from a small word library, one with fewer than 1000 entries, keep offering the same wrong answer. When that answer duplicates the right one or another option, asking again only returns it again, so the options end up repeated or poor. Repeated draws should be able to find a different distractor anywhere in the library, so that small libraries still give varied, distinct options.

Right now `distractor` picks its search start as `std::max(1, rng.draw(0, std::max(0, n - 1000)))`. That keeps the search clear of the last 1000 entries, probably so a forward scan has room to find a match. But when `n` is 1000 or less the upper bound is 0, so the draw always gives 0 and the start is always 1. The word found is then fixed for a given method and tag. In `build`, the loop that tries up to `kMaxDraws` times for a unique distractor calls the same function with the same inputs, so every retry repeats the first result and the loop cannot recover.

I want to keep the first attempt exactly as it is, so large libraries behave the same, and widen only the retries. So `distractor` takes a `retry` flag, and `build` passes `attempt > 0`. On a retry the start is `rng.draw(1, n)`, still clamped to at least 1. I could instead always draw over the whole library, but that would change the first pick for every library, which I don't need to do. Whether `draw` includes its upper bound, and so can start at `n`, still needs a look against how the scan handles starting near the end. The private declaration in the header needs the new parameter. A test should use a library of well under 1000 words and check that the options within a question are pairwise distinct.